Playing a sound file from the viewer is unreliable. On a machine with no sound device, a WAV chosen in the file list and played with the Play command does not keep its player window open until it ends. The player should survive playing a sound whether or not there is a device to hear it on. It should also give the usual play/pause button, position and elapsed time, so a sound with no picture still shows what it is doing.

Today PlayerWindow always creates a QAudioOutput and attaches it to the QMediaPlayer. On a machine with no audio outputs, the media backend fails when it writes the sound. The player then probably ends up in an error, and the window does not stay up through the clip. I'll attach an audio output only when QMediaDevices::audioOutputs() is non-empty. That way a film's picture still plays and a sound still runs its course silently. I prefer this to catching the error afterwards, because it avoids the failure at its source. The window also shows only a bare QVideoWidget, which gives nothing to look at for audio. So I'll wrap it in a container that keeps the "MediaPlayer" object name. Under the picture it gets a play/pause tool button, a position slider and a time label. All three are wired to the player's playback state and duration.

The test needs to reach the player window, so it uses viewer->player(). The test registers "wav" as a playable type. It then writes a one-second 8 kHz 16-bit mono tone as a hand-built WAV, chooses it, and triggers mnuFilePlay. After waiting longer than the clip, it checks that the player still exists and is visible. This pins down that the window does not go away before the clip's length has passed, on machines with or without a sound device.